The version 244 step copies unnumbered documents into the [Usunieto] log and then deletes them. It cannot be safely run again after an earlier run stopped part way. If the log rows for a kind are already there, it logs them a second time. If the column the copy reads is already gone, the copy fails. A resumed conversion should log each kind exactly once and then carry on, with no duplicate log rows and no error.

For each entry of kUsuwane, the step builds a condition for documents with an empty or null number, plus the entry's own condition if it has one. It then runs an unconditional insert into [Usunieto] that selects u.usuniety, u.id, konh_id and u.data from u.tabela. After that, Sprawdz_Przeniesienie makes sure the documents are deleted only once the log holds them. Nothing checks whether an earlier run already did this. On a rerun the insert either writes the same kind's rows again or, as the comment I am adding says, reads a column (u.usuniety) that an earlier run has already dropped.

The state itself tells me what an earlier run did, so I will read it instead of keeping a separate marker. The insert is a single statement, so it is whole or nothing. If [Usunieto] holds any rows of this rodzaj, that kind was logged. If u.usuniety no longer exists in u.tabela, the earlier run logged and deleted every unnumbered document. So the insert runs only when Jest_Tabela(u.tabela, u.usuniety) holds and Liczba_Z_Zapytania counts no rows of the kind. The "[Usunieto] where [rodzaj]=…" string is already built for Sprawdz_Przeniesienie, so I will build it once and pass it to both. One edge case: a kind that had no unnumbered documents leaves no log rows, so a rerun runs the insert again. That is harmless, because it selects the same empty set unless the data changed in between.

Tests should cover three cases. First, a rerun after the log was written but before the delete leaves exactly one set of rows per rodzaj. Second, a rerun after the column was dropped completes without error. Third, a fresh run still logs and deletes as before.